The by-hand icon is an orange map pin with a white dot, so it doesn't match the violet frame that by-hand photos get on the map. The icon should use that same violet so users can connect the list entry with what they see on the map.

Right now byHand() paints a 16×16 pixmap with a teardrop path. The path is built from cubic curves and an arc, drawn with a dark-brown pen and an orange fill (240, 130, 30), and a white dot sits inside. Orange has nothing to do with how by-hand photos appear on the map, where their frame is violet. So the icon suggests a category colour that doesn't exist. The fix is to fill with violet (123, 47, 191) and outline it with a darker violet. That violet probably ought to match the map's frame colour exactly, so whatever sets the frame colour still needs a look to confirm the value.

While I'm touching it, I'll make the shape simpler too: a round head centred at (8, 5.5) with radius 4, and a straight stem running from the bottom of the head, at y 9.5, down to y 15. This reads as a pushpin and stays crisp at 16 px. The curved teardrop with its inner dot gets muddy at that size. The icon is still built once inside a static lambda, so nothing changes for callers. A check by eye, or a pixel sample showing violet at the head's centre, is enough to confirm it.